The printed PDF report for a card is currently built only after the copy and the final verification count have both finished. On large cards this adds waiting time at the end of every job, even though the report's content is already known once every copy is made and recorded. The report should be drawn ahead, while the count is still running, so the operator gets the outputs sooner. The finished report must still match the job's final result.

Today runCardJob creates a PdfAhead, which lays out the report's paragraphs during the copy. It passes empty hooks to runIngest and later hands pdf.layouts() to writeCardOutputs, which draws the whole document at the end. The ingest is being given a copied hook. It fires once every copy is made and recorded, before the final count, with a result whose count and colour are not yet set. I will set that hook so it calls pdf.draw with an expected result and the printed input, plus job.logo. I get the expected result with expectedResult(sofar, plan), which adds the listing failures, zeroes underCopied and computes the colour with verdictColor. The printed input comes from printedInput(job, plan, volume, std::time(nullptr)), which builds what writeCardOutputs would print. Drawing ahead means the volume has to be known before runIngest, so I move the in.volumeId lookup above the PdfAhead and make it const. writeCardOutputs then takes pdf.memo() in place of the layouts.

The risky edge case is a final count that disagrees with the expectation: a file short of copies, a stop, or listing errors. The memo has to notice that the expected result no longer holds and redraw the report. That logic probably lives in PdfAhead and still needs a look. The report's time is also fixed at draw time. That is intended, since a document drawn ahead sets the report's time. The benchmark tool passes the same hook so that it measures the real path. Tests should pin two things: the drawn-ahead PDF matches a fresh render when the count confirms the expectation, and a yellow or red final result still produces the correct report.